The netsonde sources still use the MFC-era naming: classes carry a "C" prefix, members use Hungarian prefixes like m_str and m_b, and there are IDD_/IDC_ ids. This clashes with Qt and modern C++ style and makes the code harder to read. The codebase should move to one consistent naming style.

Across the project, types are named like CStoredLengthValidator, CPhonebookDialog, CPhonebook and CIpAddress. Members carry prefixes such as m_strAddress and m_bInitialised, and ids follow IDD_PHONEBOOK and IDC_PHONEBOOK_ADDRESS. I am dropping the "C" class prefix and the type-tagged member prefixes throughout. In this file that only means renaming StoredLengthValidator's constructor, SetAcceptedText and validate. The behaviour stays the same: validate still returns Acceptable when the UTF-8 byte count is at most m_maxBytes or at most m_acceptedBytes.

A rename can produce new name clashes. PhonebookDialog had an accessor called Phonebook() that would now shadow the Phonebook type, so it becomes StoredPhonebook(). Everything that refers to the old names has to change in the same step. That includes the header declaration, the forward declarations in the phonebook dialog header, where the validator is built, and the tests. No new test is needed. The existing validator and dialog tests should build and pass unchanged apart from the names.